Teaching one network and teaching a pack of networks each run their own version of the epoch loop: shape rechecks, shuffling, test patterns, epoch events, stopping and handing weights back. This duplication means the two paths can drift apart. I want one loop that serves both, so that a single network and a pack behave the same, including when errors occur.

Today `TNeuralNetBP::Teach` builds a `TLaneTeacher` bound to the net, and the teacher registers itself in `teacher_`. `ShapeTrusted()` asks that teacher. `TeachEpochs` then runs the loop. It rechecks and reloads when `ShapeVersion_` moves, hands back the copy when `EpochLooksAtNeurons()`, tests, fires `DoOnEpochPassed`, and honours `StopTeach`. The pack teacher reaches into the net through private helpers (`Begin`, `Shuffle`, `LooksAtNeurons`, `ShapeVersion`, `FinishAlone`) to do the same steps itself. I will move the loop into one `TEpochLoop::Run`, which takes a teacher, a list of nets and their checked shape versions. The teacher becomes a narrow interface of `Load`, `Store` and `Epoch` over a vector of nets. `Epoch` reports a sum and an `exception_ptr` per net rather than throwing.

Because teaching is now driven from outside the net, the back-pointer `teacher_`, the `TLaneTeacher` forward declaration and `TeachEpochs` all go. In their place the net gets a plain `shapeTrusted_` flag that the loop sets, with `TEpochLoop` as a friend. `Teach` runs the loop for `{this}` and rethrows the first error. When a pass raises, `Epoch` stores the flat copy back first, so the neurons computed before the failure keep their values.

The pack header's helpers must go, and the pack must call the loop instead. Tests should cover these cases: an exception mid-epoch propagates and leaves the partial weights stored; a handler that changes the shape forces a recheck and reload; a stop sets `TeachStopped`; and `ShapeTrusted()` is false outside teaching.